A few statements in the registration card test, and in similar report tests and report code, run past the project's line-length limit. This makes them awkward to read in side-by-side views and lets them fail a formatting check. They should be rewrapped to fit the limit, with no change in behaviour or in what the tests assert.

In the registration card test, the loop that seeds three accommodation records writes the addRecord call with its field list hanging off the opening parenthesis. The QCOMPARE on the requested paths also sits on one long line. Both pass the column limit. The same thing happens elsewhere: the OrganizationInfo comment lookup and the alignment compare in the invoice-style test, the signature startsWith check and the nested ternary inside act.setTarget in the act test, and the accommodation endpoint setUrl in RegistrationCard::build. I would rather break after the function name or the assignment, the way the formatter does, than hand-align the arguments under the first parenthesis. That keeps the continuation indent uniform.

For the act test, pulling the ternary out into a local propertyId reads more cleanly than splitting it across lines. Its QJsonValue type matches both branches, so the value passed to addRentalReceipt stays the same. This is layout only: the record fields, expected paths, comparisons and endpoint strings must stay byte-for-byte identical. The existing tests passing unchanged is the check, and no new test is needed.